The settings screen has no way to wipe your Velmo data or delete your account. We want two confirmations. One erases all items, velmos and tasks but keeps the account. The other permanently deletes the account, and it only goes ahead once the person types DELETE exactly. Both actions are irreversible, so each needs a deliberate step, and the typed word must never carry over from one attempt to the next.

Today SettingsView keeps QPointer handles only for the log sheet and the away log sheet, and it has no slots for destructive actions. I'm adding two more dialogs, the erase confirmation and the delete-account alert, each held by a QPointer. If the dialog is already open, asking again raises it instead of stacking a duplicate. The QPointer clears itself when WA_DeleteOnClose destroys the dialog. Both dialogs get public accessors so tests can find and drive them, the same way the log sheets are reached.

The delete alert has to track what the person typed. I'm storing it in m_deleteAccountText, exposed read-only through deleteAccountText(). openDeleteAccountConfirm clears that text, and it also clears the line edit when the alert is reopened. confirmDeleteAccount deletes only when the text equals the word exactly, and it empties the text whether or not it matched, so a failed try can't be resubmitted half-typed. In the erase dialog, Cancel is the default button, and the erase runs detached with a QPointer to AppState so it survives the view closing. Tests should pin these down: near-miss words like "delete" do nothing and still clear the text, reopening starts empty, and a second open reuses the same dialog.